Every control, the progress bar among them, reaches its drawing surface through an accessor that lives in the control base's public interface. That ties the installed headers to an internal platform drawing type that outside code should never see or depend on. I want the controls to keep measuring and painting exactly as they do now, while the internal surface is reached only from inside the library and no longer appears in what users include. Size hints, block and comet painting, and the caption must come out unchanged.

Today the progress bar gets its platform::Surface by calling surface(), a member of quilControl. It does this in six places. The const ones are sizeHint and minimumSizeHint, which measure the height of an "I" plus 6 to get the cross size. The mutable ones are Paint, paintBlocks, paintComet and paintCaption, which read ScaleWidth and ScaleHeight, set Font and measure the caption. Because surface() is a quilControl member, the base class's public header has to name the internal surface type. That is the coupling I want to remove.

I plan to move access into a private header, frame/quilControl_p.h, with a free helper faceOf(this). It returns the same surface object, so behaviour does not change. I considered two alternatives. Keeping surface() but making it protected would still leave the type in the public header. Granting friendship to each control would mean listing every control in that header. A free function declared privately keeps the public header clean, and each control only has to include the private header.

The helper needs both a const and a non-const form. The const form covers sizeHint and minimumSizeHint, which are const members. The non-const form covers the painters that assign Font and draw. Everything else in the progress bar stays as it is: the block arithmetic from ScaleWidth and ScaleHeight, the early returns for orientations that are neither horizontal nor vertical, and the caption being skipped when empty or vertical.

The progress bar is not alone. The text box, button, label and listbox all call surface() the same way and need the same include and swap, including const helpers such as quilLabel::Ellipsis and quilListbox::FittedText, and the label's TextBatch. I will check whether anything else came in indirectly through the old accessor's header. The label, for example, probably needs PropertyBag included directly. I also need to search for any remaining callers before the accessor leaves the public interface.

Tests should pin down that size hints are identical for a given font in both orientations, that painting the blocks, the comet and the centred caption gives the same pixels, and that the public control header compiles without pulling in platform surface headers.